Two test suites for status.json, the process test and the files test, each carry their own copy of the same small JSON member lookup. The copies can drift apart, and a fix in one would not reach the other. The tests should share a single helper so both read members the same way.

In this test, `member` looks for the quoted name followed by a colon and a space. It returns the text from after that key up to the next comma or newline, or an empty string if the key is missing. The status-files test has a word-for-word copy of this function. The only difference is the comment, which there also mentions a missing file. So the parsing rule lives in two places, and any change to it, for example handling the last member before a closing brace, has to be made twice.

I plan to put the logic in a shared test-support header, `tests/support/json_member.h`, as `test::jsonMember`. Each local `member` then becomes a one-line forwarder. That keeps the call sites in both tests unchanged, so it is less churn than renaming every call. The shared helper has to behave exactly like the old copies: the same key pattern, the same delimiters and an empty result on a miss. Otherwise the existing assertions would quietly change meaning. The header and its build target still need adding, and each test's build dependencies need checking.